A disabled check box or radio button looks just like the enabled ones beside it. The inside greys, but the built-in dark inside is already within a level of its own grey, so nothing visibly changes. A disabled toggle should dim its caption the way a disabled push button does.

Today ComposeCheckbox and ComposeRadioButton always pass style.TextColor to DrawCaption. The only cue for the disabled state is the greyed inside fill. With the built-in inside 0x313236, that greying gives 0x323232, which is invisible. Box, shadow and mark already keep their colours, and that stays as it is. I don't want to grey the frame or the tick to make the state show. The readable cue is the caption, and a disabled push button already has a rule for it: mix the grey of the text with the grey of the inside at 0.7/0.3, using single-precision weights and truncating each channel. I'll copy that into a small CaptionColor helper that returns the plain text colour when enabled, and feed it style.FillColor1 as the inside.

The header comments must state the new disabled behaviour for both toggles. Tests should pin the caption's brightest pixel: 0xFFFFFF when enabled, 0xC0C0C0 when disabled (254×0.7+50×0.3). They should also show that the box pixels are unchanged, that the radio dot stays white when selected, and that disabling only the direct parent dims the caption too. The old checkbox test name, which says only the inside greys, needs renaming.